Memo edits in the outline cannot be undone. Users who delete, move or re-level a memo by mistake, change its properties, or import a file into the outline have no way back except reloading from disk. The outline needs undo and redo for memo commands, with menu items that name the step they reverse. It must also keep track of whether undoing returns the document to its saved state.

Today the document header keeps only a bare `m_bModified`, set through an inline `SetModifiedFlag`. Memo commands mutate `CMemoItem` fields in place. `RemoveMemos` resets the removed slots, and the tree view clears `m_arrClip` directly, so nothing survives that undo could restore. I'll give the document an undo history member, constructed with a reference to the document, and route mutations through it. Each memo command records one step, opened as a scope around the command handler, with the command's plain text as its name. `WillChangeMemo` captures old field values. `ClearClip` hands the old clipboard to the step instead of discarding it. Removed memos are moved into the step while a step is recording.

The modified flag now has meaning beyond a boolean. Marking modified outside a step means undo can no longer reach the saved state. Clearing it marks the present state as saved. Undo and redo themselves need to restore the flag without these side effects, hence a raw `SetModifiedFlagOnly`. `SetModifiedFlag` moves out of line because it calls into the history.

Other places have to change too. `DeleteContents` must clear the history. Import must go through `AppendMemo` so appended memos get recorded. Copy, Expand All and Collapse All change no memo, so they must not open a step.

Tests should pin down three things. Undo after delete restores the memos and the clipboard. Undo back to the save point leaves the document unmodified. An unrecorded change makes that saved state unreachable.